Record readers for API answers currently receive every answer as a QVariant tree, which means each value gets converted even when the reader only walks a few members. The API client should also offer the parsed answer as a JSON document, so those readers can traverse it directly. The existing variant-based reply must keep behaving exactly as it does now.

Today parseAnswer returns an invalid QVariant in two cases: when the bytes are null, and when QJsonDocument::fromJson reports an error, which it logs with qDebug. Otherwise it returns document.toVariant(). VKAPIClient::responseJSON is only a thin wrapper around it. The record parsing code uses responseJSON and then checks metaType ids for maps and lists. To do that, the whole answer is first turned into QVariantMap and QVariantList. I want the record readers to work on QJsonObject and QJsonArray instead. I'll split the parsing into a parseDocument that returns the QJsonDocument, or a null document on the same two failures and with the same log line. Then parseAnswer becomes parseDocument(data).toVariant(). A null document converts to an invalid variant, so responseJSON keeps its behaviour and I avoid keeping two copies of the parsing. I'll add responseDocument to the class declaration with a comment saying it is null exactly where responseJSON is invalid.

Callers need changes as well. replyObjects, unwrapped and the field helpers move to JSON types, and the tests that build records from text should build QJsonObject. Tests should pin down three things. Null and malformed input both give a null document. The "data" unwrapping, the listMember handling and the "objects only" filtering keep working. responseJSON still returns the same variants as before.